Some of the source files in the database and reliability code don't match the project's formatting style. Include ordering is off, and some lines are wrapped where the configured column limit would keep them on one line. Bring these files into line with the formatter so that later changes produce clean, behaviour-free diffs.

In FoldKeeper::refuse and FoldKeeper::finish, the KLOG calls put the "db_path" and "kept_as" fields on separate lines. Both fit together on one line within the column limit the formatter applies, so the formatter would join them. Leaving them split means whoever next touches these functions gets an unrelated reflow mixed into their change. I'm joining them as the formatter would. The log level, target, message text and field values all stay exactly as they are, so the logged output doesn't change.

This belongs to a wider formatting pass. Other sources need the same treatment. Some files need their includes regrouped, such as moving unistd.h and sqlite3.h in with the other angle-bracket includes, or placing the project header after the system ones. Some wrapped expressions also need reflowing, in write_fold_record and recorded_as_own. None of this should change behaviour, so no new test is needed. The existing build and test suite should pass unchanged, and running the formatter's check afterwards should report nothing.